ZIP archives made on older systems often store entry names in a legacy code page, such as Russian DOS CP866, with no UTF-8 flag. Searches can now detect that page or use one the user picks, but the catalogue index has to keep up. An answer from the index must match reading the archive: the same decoded names and the same detected page. A search in a page the user chose must neither be answered from the index nor leave anything in it, or later searches would get names in the wrong letters.

The test hook `Collect` records each hit as the archive path, the entry name, the size and the modification time with nanoseconds. Nothing in that line shows which code page the names were read in. So a test could not tell an index answer using one page apart from a plain read using another. The index answers unchanged archives without opening them, from what an earlier search stored. Once names without the UTF-8 flag are decoded through a detected page, what it stores has to be the decoded name together with that page. If it kept raw bytes or dropped the page, its answers would differ from reading the archive.

I add the archive's legacy code page as one more tab-separated field in `Collect`. Every comparison between an index answer and a plain search then checks the page too. For archives with UTF-8 or plain ASCII names the field is probably empty, and that still has to compare equal. The new test writes `ru.zip` with two CP866 names, searches for `отчёт*`, and finds the hit in the plain results. It checks that the name arrives decoded, with backslash separators, and that `CP866` is reported. Besides that hit, the tree's two archives that can't be read whole are reported. Two searches through the index must equal the plain one. `Answered()` must count 5 archives (a, b, c, cut and ru), and an index-only answer must match once sorted.

For a page the user picks, I could store separate entries per page, but that multiplies what the index holds for a rare, deliberate choice. So such a search bypasses the index entirely: it reads the archives and stores nothing. The test runs a CP1251 search once alone and once through the index after `BeginWalk`. The two line sets must be identical, and `Stored()` must not change.

Elsewhere, the archive record needs to carry the page, and the index's storage must persist it and return it. The place that decides whether to use the index must look at how the name encoding was set.